Operator accounts can be created today only through the register's account layer. The station offers no window for managing them, so a person at the station cannot set up the first supervisor or add further operators. We want a window, reachable from the packs view, that lists the accounts and lets someone add one by name, initials and PIN. The first account needs no signature, but every later one must be countersigned by an existing supervisor's name and PIN. A wrong PIN should be reported, and the PIN fields should be cleared after every attempt so no PIN stays on screen.

The accounts layer already does the work. The existing test shows that OperatorAccounts stores each PIN only as a 64-character hash and that accounts() returns the list. A neighbouring test says PINs reach neither the register file nor the debug output. What is missing is the station side: a dialog built on a RegisterReader. PacksView already holds a reader and gets a pushButtonOperators that opens the dialog as a non-modal window deleted on close. Reusing that reader, rather than opening a second connection to the register, keeps the dialog on the same path the rest of the UI uses.

The dialog probably answers asynchronously, like the reader. So it needs one signal, accountsShown, that carries an error string, empty on success, and fires once after every load or add. That one signal lets a test wait for the initial listing and then for each add's result. The same string can appear in the window for the operator.

Several edge cases need care. With no accounts, the first add goes through without a supervisor. After that, a wrong supervisor PIN has to be refused with a message that names the supervisor, starting with "Wrong PIN for S. Chef". The new PIN and the supervisor PIN must be emptied after failures as well as successes. The table has to refresh after each add. Sort order and the role column need deciding. Going by the test, accounts come back sorted by name, so "A. Meier" comes before "S. Chef", and the first account gets the role "Supervisor" in the third column.

The test resets the register and opens a reader on register.sqlite in the temporary directory. It waits for the first listing, then adds S. Chef unsigned and checks that the new-PIN field is empty. Next it tries A. Meier with supervisor PIN 0000 and expects the wrong-PIN message, then retries with 4711 and expects success. Finally it checks the table: two rows, A. Meier in the first row, and "Supervisor" in row 1, column 2. It finds widgets by object name, so the dialog's form has to use exactly those names.